The notes at the top of the grid's text import and export file no longer match how the grid behaves. They leave out four things. JavaCSV turns every kind of line break into "~" and quotes cells like plain CSV. OemConvert refuses text that code page 850 cannot hold instead of saving it with losses. Delimiter detection reads whole records and ignores quoted content. Column-aligned and fixed-width output keep one line per row. The notes should describe these rules accurately, because users and maintainers rely on them to know what a saved file contains.

The header comment describes the CSV writer and reader. It says JavaCSV writes "~" for a line break and that OemConvert simply writes code page 850. It says the delimiter is found from "the first two lines". That is now wrong or incomplete. encodeCsv decodes its 850 bytes back and throws EExtGridError naming the first character that did not survive, instead of letting "?" through. lineBreaksToTilde maps CR LF, a lone CR and a lone LF each to a single "~". Detection now goes through firstRecordsUnquoted: it splits records the way each candidate delimiter would read them and skips the content of quoted fields. A quoted line break therefore no longer splits a "line", and a delimiter inside quotes is no longer counted as evidence.

I am only rewriting the comment, so every claim has to match the code. The candidate list and preference order stay as they were. I add that the JavaCSV writer quotes the same way as the plain writer, which is worth checking against the writer itself. I also add two statements to confirm in the reading and aligned-text code. First, a record ending in the delimiter yields an empty last field. Second, without Multilinecells, and always for fixed width, a cell is cut at its first line break of any kind, with widths counted in characters and one per character beyond the basic plane.

Tests should cover several cases. An OemConvert save with a character outside 850 must raise EExtGridError with its U+ code. JavaCSV output should show a lone LF and CR LF each becoming one "~". Auto-detection should not be swayed by delimiters inside quoted fields or by quoted line breaks. A trailing delimiter should produce an empty cell. A fixed-width export of a cell holding a line break should stay on one row.